Reports and customer folders take their names from customer and project names. A long name, or one that grows when its characters are escaped, can exceed what the file system allows for a single file or folder name (255 bytes on Linux), and then the report cannot be written. Such names should be shortened to fit without ever splitting a character, and two long names that differ only near the end must still land in different places. On a server, the report should also tell the caller when it was not written, or was only partly written, because some of the project's records are still waiting to reach the server.

Today sichererDateiname escapes reserved characters, control characters, trailing dots and blanks, and "%" as %HH. It also masks the first letter of device names like CON or COM1. Its result has no length limit, so a long customer or project name gives a folder or file name the OS rejects. I add a maxBytes parameter that defaults to 255, one Linux name. That lets callers that put a project name inside a longer file name pass a smaller budget; 239 for the project's part probably fits the report name. The length has to be counted in QFile::encodeName bytes, not in QChars, because umlauts and emoji take several bytes.

Cutting plainly would make distinct names collide, which breaks the rule that different names never meet. So a name that is too long keeps as much of its front as fits, then gets "~" and the first eight hex digits of the SHA-256 of the original name. To cut cleanly, I build the escaped name as a list of pieces, one per source character, with a surrogate pair counted as one. The cut can then never fall inside a %HH or a multi-byte character. The device-name masking must work on the first piece, not on s[0]. A name that fits keeps its exact bytes. The tests should cover these cases: exactly 255 letters, 127 umlauts (254 bytes), 300 letters cut to 246 plus the tag, runs of "/" cut at whole %2F, and emoji cut whole.

Pruefprotokoll_Generieren also needs richer outcomes on a server: one for nothing written because the server is unreachable or the records are still queued, and one for written with the rest still waiting. I will move the body into a private generieren() so the public entry can wrap it. How the callers handle the two new outcomes still needs checking.